When a Vrex channel fails to open because of what the camera did, the error today is logged as an internal library error and says nothing of the camera. That covers a refusal status, an ErrorReply, an answer the host could not take, or no answer at all. The owner opening a camera also cannot tell its client why the open failed, for example a connection limit, a wrong authentication code, the camera ending the open, or a timeout. Such failures should be logged as the camera's, their text should say what the camera did, and an owner should be able to tell these cases apart.

Today `EvaluateOpenResult` maps an OpenReply status or an ErrorReply code to a module 350 error. Status 1 to 6 becomes `kModule350 + 10 + value`, ErrorReply 1 to 8 becomes `kModule350 + 20 + value`, and anything else becomes `kErrorUnexpected`. It breaks out of the switch to throw that code generically. Only the host-refusal case carries a message. As a result, the log reads like a library fault, and a caller catching the error gets a bare code. It would have to know the code arithmetic to learn what the camera did.

I want each camera-caused failure thrown through one helper that logs and throws a ModuleError carrying a formatted text naming the channel, sub-channel and the status or reply. The fallback code stays kErrorUnexpected, 0x6500CA, an unanswered open throws 0x6500CF, and a host refusal keeps 0x650003. Owners should not decode codes themselves, so I add a static `Channel::ClassifyOpenFailure` returning an enum. It separates the two refusals that have their own meaning (statuses 5 and 6), other answers, silence, and the host's own faults. The transport's moniker open can then map these to -12 or -18 with a warning, and let the rest pass through as before. The `Open` comment needs updating to list the new codes and say they are logged as the camera's errors.

The retry paths must stay as they are, for InvalidTypeForState and for a timeout while retries remain. Tests should pin each classification. They should also check the log level and text of the line for a refusal, an ErrorReply, and an unanswered open, and check that a failed camera open leaves nothing listed as open and releases the open lock.